Several benchmark programs repeat the same setup code word for word: they set the organization and application names, then write a batch of files into the desktop folder. The copies can drift apart. Each program should get this setup from one shared place, and its behaviour should stay the same.

Right now this benchmark's main sets the organization name "brindlewick" and the application name "brindlewick-qvx" itself. It then looks up the desktop folder through QStandardPaths, creates it with mkpath, and writes kFenceIcons files named "nota NNNN de la semana.txt". Each file holds the single byte "x", and main returns 1 if a file fails to open or the write is short. At least three other benchmarks carry near-identical copies. One of them writes empty files and never checks the write, so the copies have already started to drift. I'll put two inline helpers in the shared bench header. One sets the program identity and has to be called after the application object exists. The other writes the named files into the desktop folder, creating it if missing.

The file-writing helper takes the content as a parameter, defaulting to "x". That keeps the empty-file benchmark working by passing an empty QByteArray, with no separate variant. It compares the number of bytes written against bytes.size() instead of a hard-coded 1. In this benchmark the loop now only builds the names, and the helper's false result still makes main return 1. One other benchmark still needs the desktop path later to remove files, so it looks the path up again locally. A check should confirm that the files appear with the same names and contents as before.